After a batch conversion, the file list gives no easy way to deal with what happened. If some files failed, were stopped or never got converted, the only way to retry them is to run the whole list again. Converted files also have to be removed one at a time, and the user has to go find the output folder on their own.

The list's right-click menu should add three entries:
- "Convert failed files again", which redoes only the unfinished files and leaves earlier outputs alone.
- "Remove converted files from list".
- "Open output folder".

Today `OnListContextMenu` builds its menu from a small table of text and command-id pairs: add, remove, move up and move down. Each entry becomes an action carrying its id, and `Skin::TrackPopupMenu` shows the menu. The list is gaining a status column, so each row now knows whether it was converted, failed, was stopped or was not converted. The menu should act on that. I'll extend the same table and let a null text mean a separator. That keeps one loop and puts the three new commands in their own group below the list-editing ones.

Retrying is the subtle part. `OnConvert` can't simply be reused. When a folder is accepted, it resets `m_statusFolder` and clears `m_statusOutputs`, and it converts every file. A retry has to use the folder of the earlier batch. It also has to pass along the outputs already produced, so that none of them is trashed or has its name taken by a new output. So the handler collects the rows whose status is Failed, Stopped or NotConverted. It hands those rows, that folder and the kept outputs to the batch's `ConvertRows`, then adds any new successes to `m_statusOutputs` through `KeepOutputs`. It also sets the window handle first, as `OnConvert` does. I'll keep that set of three statuses in one constant. The menu uses it to disable the entry when nothing matches, and the handler uses it too, returning early when no row matches, so the two can't drift apart.

Removing converted files has to keep the widget and `m_files` in step. I'll walk the converted rows from last to first so the earlier indices stay valid, removing each row from both places. If nothing was removed, I stop there. Otherwise I renumber from the first removed row. Selection needs care. If the selected row survived, its new index is its old one minus the number of removed rows above it, which needs `std::count_if` and so `<algorithm>`. If the selected row itself was removed, or nothing was selected, the selection is cleared.

Opening the output folder passes the folder from `TakeOutputFolder` to `OpenLink`. A result of 32 or less is reported through `ReportLinkError` with the prompts, which needs the link opener header. Beyond this file:
- The dialog needs the three new command ids routed to their handlers.
- `ChangesTheList` should count the retry and the removal, but not the folder opener, since only the first two change the list.
- Progress must reach the rows, so the batch reports through something that updates both the progress window and the list.

Tests should check that:
- The retry entry is disabled when no row is failed, stopped or not converted.
- A retry converts only those rows, into the earlier folder, without disturbing files produced before.
- Removing converted rows leaves the rest correctly numbered and keeps the right row selected, or clears the selection when the selected row was removed.
- Statuses stay attached to their files when rows are removed or moved.
- A failure to open the folder is reported.